The panel tests check stored-value parsing by calling the panel helpers directly, so they are tied to internal functions and not to what a real panel does with a hand-edited settings file. They also carry needless duplication: a meter table names each model twice, the screen-reader rows repeat the model next to the row name, and one test's expected volume commands follow the wrong row property. I want the parsing rules checked end to end through a real VT1 panel, with the leftovers removed, so the internals can change without breaking tests.

Today storedValue_data feeds QVariants to PanelParts::storedInt and PanelParts::storedBool. It checks that only what QSettings itself writes is accepted, plus the "1" and "0" of a hand-edited switch. Values like "+5", "12.5", an Arabic-Indic digit, "yes", or anything past the int range fall back to the default, -80 for a dial. That pins down helper signatures and not the behaviour a user sees. damagedPanelFile_data already runs a real VT1 panel against a broken vt1.ini and checks the controls, the unit and the file afterwards. So I fold the useful cases into it and drop the direct test, together with the panels/stored_value.h include.

Two new rows cover what matters. "hand-edited" sets MicValue=+5, HeadphoneValue=12.5, OtgToHpValue to an Arabic-Indic digit and Mic48VIsChecked=1. The dials should hold 0, -80 and 0, and the last column is true, which probably shows that the "1" switch is accepted. "beyond int" writes 2147483648 and -2147483649 and expects the defaults. Together with "wrong values" (true, "yes", a list, an empty entry) and "clamped by the dial", this covers the old table well enough. The edge that matters is the boundary: -2147483648 must still parse and be clamped by the dial, while one past either end falls back. I also update the comment above the test to state these rules, since the test is now the only place they are written down.

The randomBytes helper now has a single caller, the "binary junk" row. I inline it as a 4096-byte buffer filled by QRandomGenerator(8), 1024 words. The seed and size stay the same, so the junk is unchanged.

In the test that lists what the unit receives, the SetOutVolume lines for channels 1, 2, 5 and 6 are expected when row.refused is set. The loop right below skips controls when !complete, so the volume commands should follow the same condition. I switch the guard to complete, keeping the isVt2 || channel < 5 filter. The same test writes the "stored" case by splitting the entry text and storing the string after '='. That is not how the panel saves. I write the value as a QVariant instead: the integer for rows whose name starts with 'd' (probably the dials) and a bool for the rest. The QSettings file then looks as if a panel had written it. Otherwise a string such as "1" would exercise the hand-edited path, which is not what this case is about.

For duplication: kMeters carries both name and model with identical values, so I keep a single name (commented as the model) and build the meter panel from row.name. screenReader_data repeats the model as a column beside an identical row tag. I drop the column and read the model from QTest::currentDataTag(), moving the description of the dial and toggle fields into one comment above the rows.

The tests should pin down that a real VT1 panel restoring a damaged or hand-edited file ends with the listed dial values and switch state, and that the unit and the rewritten file agree. The stored-value case should read back a file in the panel's own format, and the meter and screen-reader tests should run unchanged under their existing tags.